The IDE's Find, Replace, Find Next and Find Previous commands do nothing today. Searching should open a real Find/Replace tool window and show its matches in a results window, so users can search and replace across the project. The scripted GUI test driver should also be able to exercise this.

Right now MakeToolWindow only builds the Output window. Every other index falls to the default branch and returns an empty MadeToolWindow. Meanwhile TVeIdeForm::ExecuteUnguarded sends SearchFind, SearchReplace, SearchFindNext and FindPrev to the same empty break as DebugCursor, with a comment that says searching "belongs to a window of its own." So the pieces that are missing are the windows themselves and the dispatch to them. I will add two cases to the tool-window factory. FindAndReplace builds TVeSearchWin from the form and docks it on the right. SearchResult builds TVeResultWin from form.Project() and docks it at the bottom, next to Output. Creating both through the factory keeps them under the same dock and show logic as Output, rather than the form building dialogs of its own.

In the form, the four search commands will call RunSearchCommand, and DebugCursor will keep doing nothing. The ToolWindowIndex enum probably needs FindAndReplace and SearchResult entries if it does not have them yet. That still needs a look. For testing, the step driver gets find and replace steps plus tick=NAME and click=NAME steps that find a button by object name. A scripted test should open Find, click its button, and check that the results window appears docked.